Pressing equals on a chain that contains a large result gives a wrong answer. Once a result reaches 1E18 the calculator writes it in exponent form, so a chain such as "1E20+1" reaches the formula evaluator in that form. The evaluator reads numbers only as plain digits, so equals fails or silently shows 0. The same happens when an intermediate result grows past 1E18 during evaluation. When a chain evaluates to infinity, equals also shows 0 instead of reporting an error. Large values should evaluate correctly, and a non-number result should be reported as an error.

In Calculator::scientific_value the chain text is normalised by gs_normalise and then reduced by repeated gs_step passes, up to kMaxFormulaPasses. If a pass returns kInvalidExpression or makes no progress, it calls show_formula_error with kPassLimitMessage and returns 0. Otherwise it tries try_parse_number on whatever is left and falls back to 0 without any message. So text the evaluator cannot read, such as "1E20", either trips the pass-limit error or quietly becomes 0. A final word like "INF", which write_back emits for an infinite value, also becomes 0.

There are two causes. The chain carries display text, and from 1E18 up that text is in the general E form. Separately, write_back in the evaluator uses fix_text, which switches to the general form at 1E18, so a pass can produce "1E20" that the next pass cannot read. I would rather not teach the evaluator to parse an exponent, since letters there belong to names. Instead I will keep numbers in digits. write_back will use a new plain_text, which gives the fewest significant digits that read back as the same Extended. Before evaluation, every number in E form in the normalised text is rewritten through try_parse_number and plain_text. A digit directly after a letter is part of a name and is left alone. An "E" with no digits after it, or "E-" with none, is left alone as well. Only uppercase 'E' is recognised.

After the loop, breaking early and then checking the result is simpler than erroring inside the loop. The text is a result only if needs_pass no longer holds, try_parse_number succeeds, and the value is finite. Anything else shows the same kPassLimitMessage error and returns 0. This covers the "INF" case and the no-progress case in one place.

Tests should pin down several cases. "1E20+1" should evaluate to 1E20+1. An intermediate product above 1E18 should feed correctly into the next operation. A negative exponent such as "1E-5" should still read correctly. A name with digits glued to a letter should stay unchanged. A chain that overflows to infinity should show the error rather than 0. plain_text itself should round-trip values at and above 1E18, up to the largest Extended.